When the program runs in English, the evaluation lists show dates from German "dd.MM.yyyy" values in ISO form, not in the date style the rest of the program uses for that language. The German "Eil-Lastschrift" local instrument also still appears untranslated. English lists should show dates the same way as reports and dialogs do, and should name that instrument in English.

Listenwert maps German list texts to English through a lookup table. Before that, it checks whether the text is a ten-character German date, and if so it returns the date in Qt::ISODate. That makes English lists print "2024-03-01" while reports, which today build their own "dd.MM.yyyy" strings, follow a different rule. Reports and the band renderer are moving to a shared shownDateText(date, languageCode) from base/datetext.h. The lists should use the same helper with AppState::instance().LanguageCode, so that every place shows a date in one style for a given language. A private ISO formatter here would drift from that again. Only valid dates take this path. Anything that fails to parse still falls through to the table, and if no entry matches, the text comes back unchanged.

The table has no entry for "Eil-Lastschrift", so in English the list shows the German word. I add "COR1 direct debit" so the list matches the English name of that instrument. The FrmSEPA tests check that the dialog's English code words equal Listenwert's output for each code, and that the result differs from the German input. Those tests now set LanguageCode to "GB" and reset it to "DE" on cleanup, so the shared state does not leak into other tests. A further test should check that a German date comes back from Listenwert in the same form that shownDateText gives for that language.